The window shows some text that has no built-in English wording: the title of the add-folder dialog, and the messages for when packing the results fails, where the results were kept, how many pictures were skipped, and how many results were left out of the package. These need proper, readable English text wherever the window displays them.

BuiltInMessage maps a message id to its English text with a switch and returns an empty string for any id it doesn't know. The ids stop at kMsgNewFilter (64911). Any new message the window asks for by id will come back empty, so the dialog title or status text will be blank. I'm giving the window's own messages their own ids, starting at 64920 and kept apart from the existing block, with the English text listed next to each enum entry. Each needs a matching case in the switch. Format specifiers have to match their comments exactly, because callers probably fill them in with printf-style arguments. kMsgPackingFailed takes two %s, kMsgPicturesSkipped takes two %d, kMsgResultsKeptIn takes one %s, and kMsgResultsLeftOut takes one %d.

The call sites in the window that format these messages still need a look, to confirm the argument order matches. A test should loop over each new id and check that BuiltInMessage returns exactly the expected string. It should also check that an unknown id, for example one between 64912 and 64919, still returns an empty string.